The virtual platform used in tests can only make the very next call of an operation fail. Tests of retry and recovery paths need an operation to fail several calls in a row with the same errno. Allow that, while keeping existing single-failure tests unchanged.

Right now failures_ maps each Operation to a single errno. FailNext stores it, and TakeFailure hands it back and erases the entry on first use. So a fault lasts exactly one call. To make a read or write fail three times, a test would have to re-arm FailNext between calls. That is awkward, and often impossible when the port retries internally. I'll store a small struct holding the error and a remaining count. FailNext gets a `times` parameter defaulting to 1, so every existing caller keeps its one-shot meaning. TakeFailure returns the error, decrements the count, and erases the entry once it reaches zero or below.

Because the check is `<= 0`, a zero or negative `times` still fails exactly once rather than never. That is probably acceptable, but it is worth noting. A second FailNext on the same operation still replaces the pending entry, now along with its count. Tests should pin down that N calls fail, the N+1th succeeds, and the default remains a single failure.